The sum of a double vector is currently accumulated one element at a time, in index order. This is slow because each addition waits on the previous one, and its rounding error grows linearly with length. I want sums of long vectors to be faster and more accurate. The sum builtin, the interpreter's in-place sum of a variable, and contiguous slices in dimension reductions must keep returning bit-identical results to each other. An empty sum must remain +0.

Today SumInIndexOrder starts at 0 and adds x[0] through x[n-1] into one running double. The builtin's contiguous-slice path in ReduceAlongDimension and the interpreter's SumOfVariable both call it, so they agree bit for bit. The cost is that one dependency chain serialises every addition, and the error bound grows with n. Reordering the additions would change the bits. So I will replace the function outright with PairwiseSum and switch both callers together, which keeps them in agreement. I also need to update the comment in the reduction loop that says slices add in index order.

The new function splits the input at half = (n/2) rounded down to a multiple of 8, and keeps splitting until a block holds at most 128 elements. Inside a block, eight running sums take interleaved elements and are combined as a balanced tree. The tail of fewer than 8 elements is then added on in order. Below 8 elements it falls back to the plain loop, so tiny inputs behave exactly as before. n = 0 still gives +0. Since every accumulator starts at +0, a vector of all −0 sums to +0, as it does now. For n > 128, half is at least 64 and a multiple of 8, so both halves are nonempty and the recursion ends. The non-contiguous inner>1 path still adds in index order, so it can now differ in the last bits from a contiguous sum. That probably deserves a check.

Tests should pin down:
- the builtin and the in-place variable sum giving identical bits at n = 0, 7, 8, 128, 129 and large n;
- all −0 giving +0;
- a cancellation-heavy vector where pairwise summation beats naive summation.